The domain bulk-replace dialog gives no sign of which page and banner addresses a replacement would rewrite until it has already run. Users want to see the affected addresses, before and after, plus a count, as they type. The screenshot tool should capture the dialog with that preview filled in.

The screenshot program builds a TForm_ReplaceDomain from the messages, a stub replace callback and a RegisteredDomains callback, then grabs it with both fields empty. Once the dialog constructor takes a preview callback, this call site no longer compiles. I'll pass a lambda that calls PreviewDomainReplace on the sample project with the same limit of 1000 that BulkToolCommands uses. That way the screenshot reflects the real behaviour and not a stub.

An empty search field produces no changes, so a screenshot taken as things stand would only show the "no addresses" message. Before grabbing, I'll set the line edits named "FindDomain" and "ReplaceDomain" to example.jp and example.net through findChild. Since textChanged triggers ShowPreview, the list fills on its own. findChild needs QLineEdit included. I should check that the sample project really holds example.jp addresses, because otherwise the list will still come out empty.